Several screens each hard-code the same palette. The separator grey is 200,199,204, the accent red is 196,35,45, and borders are 0.5 wide. This means a brand or theme tweak has to be hunted down file by file. The form screens' field backgrounds, borders and buttons should take these values from one shared style source, so they stay consistent with the rest of the app.

This file declares kLineColor as rgb(200, 199, 204) and kButtonColor as rgb(196, 35, 45) in its anonymous namespace. makeFieldBackground sets a literal 0.5 border width and a corner radius of 5. The two colours and the 0.5 are repeated in CascadeView, DynamicCell, PushSettingViewController and StockDetailViewController, and the grey and the 0.5 in the chat more-view. I'm moving all of them onto frame/Style.h, which provides kLine, kAccent and kHairline. Here I include that header, point both colours at the Style constants, and replace the 0.5 with Style::kHairline.

I keep the local aliases instead of rewriting every use site. That keeps the edit small and leaves call sites readable. kHintColor, kMargin and the corner radius stay local because they are not shared values. The Style constants have to match the old literals exactly, so the rendered output doesn't change. A snapshot or pixel comparison of a field background should confirm identical border colour and width.